When a caller connects with a UTF-8 terminal, any accented letter or symbol they type into an input field simply vanishes. Their line is turned into CP437, so those characters arrive as bytes above 127, and input drops every such byte. A UTF-8 caller should be able to type letters like é or £ and have them accepted and echoed. The sysop's local keyboard should keep ignoring bytes above 127.

Right now ApplyKey treats Backspace and Delete as editing and Enter as the end of input. It drops any other byte below 32 or above kDelete. For a caller whose UTF-8 line is converted to CP437, that bound throws away every non-ASCII letter. Simply widening the bound for everyone is not an option. The same ApplyKey also serves local keys, probably through HandleLocalKey, and the sysop's console can send raw UTF-8 bytes such as C3 A9. Those bytes are not CP437 letters, and taking them as text would put junk into the field. So I am adding a flag on Input, set at startup only when the caller charset is UTF-8. I am also giving ApplyKey a `letters` parameter that defaults to false, and only the caller-key path passes the flag.

The tests need to pin down both sides. With the flag set, a caller typing bytes such as 0x82, 0x9C and 0xFF gets them in the returned text and on screen. A local keyboard typing "a", C3, A9, "b", Enter still yields just "ab" even with the flag on. The existing caller test with the flag off should still pass unchanged.